Importing a large DXF file slows down more and more as the drawing grows. Each time the reader appends an element, or notes where a list ends before a block's contents are moved, it walks the whole element list from the head to find the last element. That makes the import roughly quadratic in the number of elements. Finding the end of a list during an import should cost only what was appended since the last look, and the results must stay exactly as they are today.

In the block reader, finding the end of the text, dimension, polyline and area lists goes through LastOf on the list head, while ResetCursors already seeks lines and arcs with SeekLastLine and SeekLastArc. ResetCursors uses it to reset the text, dimension, polyline and area cursors. MarkLists uses it to record the line, arc, polyline and area marks before a block's elements are read. The TEXT/MTEXT/ATTDEF/ATTRIB branch uses it to remember the last text before ReadDXFText appends. Each of these calls walks the entire list, so a drawing with many elements pays for every element on every call. The model now keeps per-list tails while an import is appending. The LastText, LastDimension and LastPolyline helpers and the SeekLast* functions probably use those tails, so I will switch the reader over to them instead of walking with LastOf.

The risk is a stale tail. ResetCursors runs because elements have just been moved into a block, and the kept tail may be one of the moved elements. So before re-seeking, it has to call ForgetListTails. For lines, arcs and areas, MarkLists now seeks the cursor and copies it into the mark. For polylines it asks LastPolyline directly. For text, the reader gets `last` from LastText, and the loop over `last->next` still catches a long text that was split into several. ImportDXF must open a ScopedListAppends around ReadDXFFile, or the tails will never be kept.

The test needs to show that a seek always returns the true last element while appends are active, even after the tail is removed, moved to the end, or the lists are disposed. It should also check that the tails are cleared and inactive once the scope ends, and that appends outside the scope still walk the list.